The source files drift from the project's formatting rules. Includes sit in a loose, unsorted order: "trail/trail.h" comes first and the crypto headers are out of sequence. Some long conditions and signatures wrap earlier than the line length allows. A formatter run over the tree would therefore produce noise in unrelated changes, and reviewers end up reading whitespace churn. I want these files, including the ECIES code, brought into line with the formatter's output. Behaviour must not change at all.

In this file, the include block opens with "trail/trail.h" and puts "crypto/bignum/bignum.h" ahead of the AES headers. "crypto/hash/digest.h" sits between the cipher and ecpoint headers, and "platform/memory.h" comes before "keys/bip39.h". Two conditions in ECIES_KDF and ECIES_Decrypt are split across lines even though they fit within the line length the other reformatted code uses. In ECIES_Decrypt, the trailing "0" sits alone on a line. The other files have the same kinds of drift: one-line if/else chains, ternaries and parameter lists wrapped at a narrower width, and trail.h placed first. So the cause is almost certainly formatting rather than logic. The code was probably laid out under narrower settings or by hand.

I would rather apply the formatter across all the affected files in one go than hand-edit this file. Fixing just the lines I happen to notice leaves the next formatter run to produce the same churn again. Doing everything in one pass keeps later diffs clean. I won't touch any token, just whitespace, line breaks and include order. In particular, the FiniteOnCurve check, the ECIES_KDF arguments and the TrailFail codes stay exactly as they are.

The one real risk is the include reordering. "trail/trail.h" moves to the end, and digest.h and memory.h move too. If any of these headers quietly depends on something an earlier include pulled in, compilation could break. It's worth checking that each header is self-contained. For testing, a clean build and an unchanged result from the existing crypto test suite show nothing moved. A formatter check in CI, if the project has one, would keep the layout from drifting again.